PNG export writes the image in two places: once for a single page made from the whole document, and once for the chart or legend sheet. Each place repeats the same steps: set the resolution from the DPI, write through a temporary file beside the target, report the failure, and move the file into place. Because the copies can drift apart, a fix to the resolution or the error text can reach one path and miss the other. Both export paths should save the PNG the same way from one shared place, and their output and error messages should stay as they are now.

In exportPng, the whole-document branch and the chart/legend branch both finish by copying page.image() into a QImage. Each converts dpi to dots per metre with std::lround(dpi / 0.0254) and sets both X and Y. Each then writes to file.path() with a QImageWriter for "png". On failure each calls fail with "cannot write " plus the path and the writer's error string, and on success each calls file.commit(). The two blocks match line for line. Nothing forces them to stay matched, and that is the whole problem.

I plan to move this sequence into a helper in the anonymous namespace, next to fail. It takes the image by value, because setting the dots per metre changes it and the page's own image should stay as it is. It also takes the dpi, the FileBeside by reference so that the commit happens on the caller's temporary file, and the user-facing path so the message still names what the user asked for rather than the temporary file. The helper does the write and the commit together, so the picture is only put in place once the write has succeeded. I could have made it a member of the page type or passed the writer in. But the page only supplies the image, and FileBeside already owns the temporary file and its commit, so a free function that takes those pieces fits better.

Edge cases stay where they are. The null-image check and the painting still happen in each branch before the call, and fail still throws ProcessError. A test should export through both paths and check three things: the resolution stored in the PNG matches the requested dpi, a failed write leaves no target file and reports the target path, and a successful write commits the file.